When a program returns from main while an SSH session is still closing on a worker thread, OpenSSL's exit-time cleanup can tear down crypto state that the worker is still using. Exiting should leave OpenSSL intact for workers that are still running.

Session workers are detached threads. At exit, the worker_threads handler registered with on_exit waits up to two seconds for them, then, if some still run, calls _Exit so later clean-up is skipped. That only protects against handlers registered before it, which run after it. OpenSSL registers its own atexit cleanup at first use, and that may happen after the handler is installed, or it happens in a way that ordering alone does not cover. In that case OPENSSL_cleanup runs under a worker that is still using libssh crypto.

The simplest fix is to tell OpenSSL not to register that cleanup at all. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initializer in this file, so it runs before any session code can touch OpenSSL. The catch is that the initializer must actually run first, so static-initialization order against other users probably still needs a look. Skipping OpenSSL's final cleanup only costs a leak report at exit. A test should exit from main with a session mid-close and check the program ends cleanly.